The file helpers can read, write, append, remove and exclusively create files, but they cannot say what kind of thing a path names. Callers need to tell a regular file, or a link to one, from a folder before acting on a path.

Right now this module wraps POSIX calls for whole-file writes, appends, `remove` via `unlink`, and `create_new` with `O_EXCL`. None of them says whether a path is a plain file or a directory. So callers either try an open and read meaning into the failure, or they make the `stat` call themselves. I want two small predicates next to the others: `is_regular_file` and `is_directory`. I'll declare them in the header with a comment noting that a symlink to a regular file counts as one. That is why I use `::stat`, which follows links, and not `lstat`.

Each predicate zero-initialises a `struct stat`, returns false if `stat` fails (missing path, no permission, dangling link), and otherwise checks `S_ISREG` or `S_ISDIR`. No errno is reported; a plain bool is enough here. Tests should cover a regular file, a directory, a missing path, a symlink to a file (true for `is_regular_file`) and a dangling symlink (false for both). Callers that probe paths some other way probably still need a look.